The title screen is a dead end. Activating its link does nothing, so a player can never get past it into the game. Clicking the link should close the title screen and hand control back to whatever owns it, so the game can carry on to the next screen.

Right now TitleScreen::OnButtonActivated ignores its id and is empty. The screen gets its owner through the TitleScreenOwner reference, and the application is now that owner, so the flow stops here. I want the handler to act only for kLinkId and ignore other ids. I need to detach the screen from its widget manager, when it has one, through GetManager and RemoveWidget. Then I tell the owner with TitleScreenFinished. That means including the widget manager header.

Deleting the widget directly would destroy it while its own callback is still running. Instead I ask the app to delete it later with DeferWidgetDelete. The GameApp destructor also calls reset on titleScreen. So I still need to look at how TitleScreenFinished and the deferred delete divide ownership, to be sure the screen is not freed twice. A test should check three things: an id other than kLinkId changes nothing, the link removes the screen from its manager, and the owner is told exactly once.